The script bridge's bundle URL test covers a file URL with percent escapes, a plain path and a file://localhost URL. It does not cover a file URL that is built straight from the raw path without escaping, where a "%" in the folder name stands for itself and starts no escape. That form should load and run the bundle like the others and show no error. The test should pin this down.

BundleURLsWithEscapesAndPlainPaths already builds a root view from the escaped file URL (host::fileURLWithPath on the odd path), from the plain path, and from a "file://localhost" URL. After each one it checks that Probe has recorded one more "ran". It then settles each view and expects errorMessage() to be empty. The odd folder name probably holds a "%", going by the comment I mean to write. Nothing covers "file://" joined to the raw path. There a "%" not followed by two hex digits has to be taken literally rather than rejected or decoded into the wrong path. I add a fourth view, unescaped, built from NSString::make("file://" + odd.string()). I expect probe().texts(4) to read four "ran" entries, and I add the view to the settle loop so its errorMessage() must be empty too. The comment above the test should mention this third URL form. If the bundle loader decodes strictly, this test will fail, and the URL-to-path handling will need a look.

In the same pass I rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambda to `param_info`. I do this across the test files, probably to avoid shadowing or a lint complaint. Behaviour does not change: the test names still come from param.name or param.title.